The preview table keeps a hand-written wrapper function for every effect, and a row of flags set by hand for whether the effect needs finishing, sets busy, or finishes itself. All of this repeats what each effect's own description already knows, so the two can drift apart. The table should take the routine and these flags straight from the effect's description, so that there is one source of truth.

Each TPreviewChainRow now holds a TPreviewChain function pointer and separate booleans, SetsBusy and SelfFinishing among them. The table calls the pointer and then runs the finishing step when the row asks for it. Behind the pointers sits a long list of one-line wrappers such as PencilSketch2Chain, VivifyChain and Painting1Chain. Each one only forwards S, PreviewCrop, Parameters and Host to the effect's preview routine, with WatercolorRegionsChain and ImpastoRegionsChain also passing a TRegionGrowingMode. RecursiveMedianChain is the one wrapper with real logic inline. The flags are typed by hand next to these wrappers, while TEffectDescription already has efFinishing, efPreviewSetsBusy and efPreviewFinishesItself. I could keep the pointers and just check the flags against the descriptions. That still leaves two lists to keep in step. So I'll store a pointer to the effect's TEffectDescription in the row. A constexpr PreviewRow helper will fill Id and the three flags from effect.Has(...), and only the routines text for reports stays hand-written. The TPreviewChain alias goes away.

Some things follow from this. Every effect description must expose its preview entry point. The recursive median logic has to live with its effect, probably in the newly included plain_effects header. Every caller of row.Chain must now dispatch through Effect, and that still needs a look. A test should check two things for every id. PreviewChains()[i].Id must equal i, in id order. Each row's flags must match its description's Has results.